The launcher claims that none of its processes run the host's fork handlers, and it skips them even on the first fork, made from the host's own thread. Handlers that libraries in the host register are probably meant to run there. The host's own fork should behave like an ordinary fork(), and only the copies it makes should avoid the handlers.

Right now the first process after `pipe2` is made with `::_Fork()` from the host's thread. The reason for avoiding handlers only applies inside a copy. A copy runs with the host's other threads missing, so a handler there could wait for good on a lock one of them held. In the host itself every thread is present, so `fork()` is the ordinary, expected call. Its prepare and parent handlers run in the host, and its child handlers run in a copy made consistently. So I switch that call to `fork()`. The copies keep making their processes with `_Fork` and `posix_spawn`, which run no handlers, and keep to async-signal-safe calls.

The comment in the header and the one above `closeDescriptorsFrom` both have to say which process forks and which avoids handlers. The test has to fit the new rule. I rename it `OnlyTheHostItselfForks`. It registers `noteForkInAChild` as a prepare handler, and it should pin down that this handler never fires outside the host, meaning no copy calls `fork()`. It should also fire when the host forks, and I still need to check that it asserts this.